When the station is stopped while it writes a guest key, the key log keeps an entry that is still marked as under way. On the next start, after login, the operator should be told which room's key write was cut short and that it is unknown whether the key reached the card. That entry should then be recorded as cut short. This needs a test against a real database, so that the warning and the log update are both covered.

I want a test on the real database that pins down what happens at start-up. I seed ANAHTARLOG directly with one row for room 204: KNO NULL, URETIMNO 3, ANAHTARNO 2, KAYDEDEN 'S', and SONUC set to the under-way value. Then I start a StationApplication with a scripted login as "S" and an empty password, and run StartUp on its main window. Seeding the row is cheaper and more deterministic than killing a real station in the middle of a write. The killed-station scenario already has its own test, and there I am giving the station a patient encoder timing so the kill always lands while the slot write waits for its reply. I take SONUC values from KeyWriteResult::columnValue, for both UnderWay and CutShort, rather than writing stored codes by hand. That way the test follows however the result is encoded in the column.

The test should check two things. First, exactly one message dialog contains "anahtar yazımı yarıda kesildi: 204. Anahtarın karta yazılıp yazılmadığı", so the warning names the room and appears only once. Second, after start-up exactly one ANAHTARLOG row carries the cut-short result, so the interrupted entry is rewritten and will not be reported again on the next start. If the warning assertion fails, I print every message dialog text so the cause is easy to see. I still need to look at how the start-up code finds under-way rows and where it runs relative to the login. Probably it should only run after a successful login, which is why the test logs in first.